The tests that run a production line against the virtual meter each carry their own copy of the "operator": the loop that takes a meter away once its result shows and places a fresh one after the run has found the line silent twice. The same copy appears in the station window test (twice) and in the CLI scan test, together with duplicated helpers for running `produce` and for reading a meter number's state from a records file. Keep one shared version of each, so a fix to the operator's timing lands everywhere. A failing `produce` run should report its output and its errors.

The station window test simulates the operator in two places. `Rig::wait` counts the rows of `lastTable`, and the produce comparison in the test class counts " PASS " and " FAIL " lines on the CLI's output. Both then run the same state machine with `handled`, `ignored` and `away`. When a new result appears, it records how many "ignored FE FE FE 68" frames the meter has logged and sends SIGUSR1 to take the meter away. Once at least two more such frames have appeared, it sends SIGUSR2 to place a fresh meter. The CLI scan test has a third copy inside its own `Produce`, plus a `State` function that is the same as `NumberState` here. Three copies of timing-sensitive logic will drift apart, and the station test's hand-written CLI loop is a near duplicate of the scan test's `Produce`.

The test support header that holds `MeterProcess` gets a `LineOperator`. It keeps a reference to the meter and exposes one call, `Look(results)`, which takes the count of results shown so far. The counting stays with the caller, because what a "result" means differs between the window (table rows) and the CLI (PASS/FAIL lines). Only the take-away and place-back rule is shared. The meter's frame log is the right place to detect that the run has seen the line silent twice, so the two-ignored-frames rule moves over unchanged, including the early return while the meter is away. A counter that starts at zero means nothing happens until the first result. I considered passing a callback that counts results, but a plain integer is simpler and fits both callers.

In `Rig`, `line_` is built from `meter` in the initializer list. It is a private member declared after the public `meter`, so the meter already exists when it is bound. I still need to confirm that `Meter` is, or converts to, the `MeterProcess&` that `LineOperator` takes. The loop body becomes a single `line_.Look(...)` on the row count, and the three private counters go.

For the CLI comparison I use the shared `Produce` from `ProduceRun.h`, with the arguments `--records` and `--count 3`. It probably gives no standard input by default, so I need to check that the signature allows leaving the input out. The old check compared `exitStatus` against `NormalExit` and `exitCode` against 0 separately, and only showed stdout when `waitForFinished` timed out. The shared run folds a crash into a code of -1, as the scan test's version did, so `code == 0` covers both cases. Putting `out + err` in the message shows the CLI's complaint when it fails. One thing to watch: the old station code carefully skipped `waitForFinished` on a process that had already ended. The shared helper should tolerate that too, since its return value is ignored and the remaining output is read afterwards.

`NumberState` moves to `NumberState.h`, and the scan test switches from its local `State` to it. `kIgnoredFrame` leaves this file, because `LineOperator` keeps its own copy. The `CliRun.h` include gives way to the two new headers. It is worth checking that nothing else here still needs it.

No new test is needed. The existing station and scan tests should pass unchanged. That would show the shared operator places exactly the meters the runs expect: the station run writes three meters, and the scan run still logs "address now" twice. It would also show the CLI's records file still matches the window's step rows.